Recomputing the indicator plan on every tick within the newest bar does more work than it needs to, and the tick path is the hot one in live use. The per-tick update should get cheaper, while results stay identical to a full recomputation. A later change to an earlier bar must still be noticed on the next run.

After every successful Compute, Remember stores the new count in count_. When there are at least two bars, it also copies the last two bars into tail_. Those kept bars are probably what FirstChangedBar compares against to decide where the next run starts. On a tick, the run covers only the newest bar: end equals the kept count_ and from is end - 1. That start means bar end - 2 was just judged unchanged against tail_[0], so copying it again is wasted work on every tick. I will pass `from` into Remember and skip the tail_[0] copy only when end == count_, from == end - 1 and end >= 2. tail_[1] must still be refreshed, because the newest bar is the one that changed. I am not skipping more broadly, for example whenever end == count_. A run from an earlier bar means something before the newest bar differed, and tail_[0] then has to be rewritten. The header comment on Remember and Run should say what `from` means.

RunSteps calls RunBar once per bar in its inner loop. I will mark RunBar always-inline and declare it inline in the header, so the call overhead goes and the compiler can keep a step's locals across bars.

A test should drive repeated ticks on the newest bar and compare every result with a full run. It should then alter the second-to-last bar and check that the change is still detected. The case of end below 2 needs covering too.